The SMB hash encoders, NT (MD4) and LM, each repeat the same argument validation. That is a null password or output buffer, and an output size under 16, with the matching library error codes. Both should share one check so they cannot drift apart and behave the same on bad input.

Today VELTEncodingSmbMD4Hash begins by rejecting a null password or output with VLIB_ERR_BAD_PARAMETER. It then rejects an outputSize below 16 with VLIB_ERR_BUFFER_SIZE and returns -1 in both cases. VELTEncodingSmbLMHash carries exactly the same block. The duplication is the only problem. If one copy gets a new rule, such as a tighter size, the other silently falls behind. I am already moving repeated file-reading loops in the user database code into one helper, and this is the same kind of cleanup.

I will call a shared checker from both encoders and return -1 whenever it reports nonzero. The checker has to keep the order of checks: pointers first, then size. It also has to set the same error codes, so callers that read VLIBErrGet see no difference. Where the checker is declared and whether both files can reach it still needs a look. Tests should pin both encoders on a null password, a null output, an outputSize of 15 and one of 16, checking both the return value and the error code.